Players cannot buzz in or answer yet. The seat buttons and the answer buttons do nothing, and there is no answer countdown. Nothing marks a locked-out player, scores do not change, and playback does not pause while someone answers. The quiz cannot be played until buzzing and answering work end to end, from the buttons and from the keyboard.

Right now TfrmMain sets up the seat buttons S[seat], the answer buttons and the Gitter images, but nothing reacts to them. S starts disabled, Timer3 is created with no handler, and each Gitter is an empty hidden image. I'll declare a buzzing and answering flow in the class. BuzzIn, SubmitAnswer and Timer3Timer are the entry points, and each gets wired through Guarded as the other timers already are. AnswerTicks counts down the answer time, and AnswerTimeUp handles expiry. RightAnswerGiven and WrongAnswerGiven branch on IsRightAnswer. Score and AddScore keep scoring in one place. PausePlayback and ResumePlayback stop the clip while someone answers.

IsOpenPlayer decides who can still buzz, meaning a player who is taking part and not locked out. I'll give Gitter a drawn lock-out picture and make it transparent to the mouse so it doesn't swallow clicks. Cover rounds set RoundCounter to 0, so IsCoverRound reads that and the flow can branch for them. The keys Q, Y, M and P should buzz seats 1 to 4 without Alt, and 1 to 4 should answer. A name editor that has focus must still get those keys as text. Tests should check a lock-out after a wrong answer, time-up behaviour, score changes, and that a locked-out seat cannot buzz.